The main window's controls are still reachable only under names carried over from the old form: j0, Label17, Label20, t1, SpeedButton4 and so on. Tests and any other code that checks a seat's result, money, games won or in-debt mark must know which numbered label belongs to which seat. That makes them hard to read and easy to get wrong. I want each seat's labels, and the deal buttons, reachable under names that say what they are. The tests should be written in those terms, while the widgets keep their current object names, positions and stacking order.

Right now the window declares a long flat list of public pointers named after the form: j0, j1 and j2 for the seat names, Label1 to Label3 for the results, Label17, Label7 and Label11 for money, Label20, Label9 and Label14 for games won, t0 to t2 for the in-debt marks, and SpeedButton1 to SpeedButton9 for the buttons. Alongside that sits a private seats_ array of SeatControls that points at the same labels again, in seat order, for the window's own use. So the same mapping lives in two places, and the public one is unreadable. A test like KeysPlayAWholeDeal builds arrays such as {Label20, Label9, Label14}, and the reader has to trust that order.

I'll merge the two. A public SeatView holds a seat's name, each caption with its value (total, money, won) and the debt mark. A public seats array of three of them is indexed by Seat::Human, Seat::Bank and Seat::Vuru, and the private seats_ goes away. The buttons get named too: newDealButton, oneMoreButton and standButton, plus the top row of small buttons, and the pot becomes stakeCaption and stake. I'm not keeping the old names as aliases. That would leave two spellings for every control, which is the same problem the private array already has.

The object names stay the form's: the felt is still "Image2", the deck "Image1", and the seat layout table lists "j1", "Label5", "Label2" and the rest, with "t1" as the mark. So LongHandsCloseUpWithinTheirSeat still prints the old names when a card overlaps something, and anything that looks controls up by object name probably keeps working. I still need to check the rest of the project for lookups of that kind.

The risk in this kind of rename is swapping a seat. The old layout put j1 at 20,144 with Label2 as its result, Label7 its money and Label9 its wins. Vuru was j2 at 268,284 with Label3, Label11 and Label14. The human was j0 at 20,424 with Label1, Label17 and Label20. The tests have to map these exactly. Label1 is the human's total, shown during the deal. Label2 and Label3 are the Bank's and Vuru's totals, hidden until the deal ends. The money checks in InDebtMarksShowBelowZeroOnly move to the Human and Vuru entries, matching Label17 and Label11. SpeedButton4 is the one-more button, enabled during a deal and not transparent to mouse presses. SpeedButton1 is the new-deal button, and SpeedButton5 is stand.

Stacking matters too. The overlap test requires each card place after a hand's first to come before the Bank's name among the window's children. CreateControls now makes the labels seat by seat from a layout table, Bank first, and its comment says creation order is stacking order. The debt marks are made after the buttons, as the comment says. The overlap test keeps checking a card place against the three deal buttons, Vuru's name and all three debt marks.

The tests in this file and the other main window tests only need their references rewritten. What they check stays the same: the human's total is shown and the other two are hidden during a deal and shown after it. The winner's name turns yellow. Debt marks appear only below zero. Money and win counts match the results, and a missing back picture leaves the last deal's totals up. If all of those pass after the rename, the mapping is right.